The end-to-end suite never follows a report along three roads where users run into trouble. First, a 2007 report is converted into 2008 with its accountant's audit firm left empty. Second, the same conversion meets a 300-character text typed into an amount cell. Third, a report is backed up on one installation and restored on a fresh one that never saw its people. In every case the run should finish cleanly. An empty firm stays empty. The long text is listed in the conversion log under the key that column A shows. The progress window closes on the same words as the final box. The restored report can be packaged, and when rebuilt from its databases it shows every person field exactly as entered. Each road should also leave the error log empty.

Today the people test in `PeopleOnEveryRoad` rebuilds the workbook in an inline block. It opens a `Menu`, deletes the workbook, answers yes to "No existe el archivo en Excel, Desea generarlo" and clicks menu index 2, which the comment calls entry 3. It then finds the reopened workbook and compares its person sheets against what was captured. The backup test I am adding has to finish with exactly that check, on the other installation. So I am moving the block into a protected member, `reconstruye`, which takes a label and the captured map. Copying the block instead would leave two versions that could drift apart. The helper is void and contains `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing workbook would not stop the calling test before its log check.

For the conversion I am writing a `WholeJob` fixture fixed to a 2007 type 1 report, with one body, `convierte_con`, driven by an enum. The empty-firm variant passes `captura` a predicate that skips the Contador fields whose keys start with `DES_`, so the firm is never typed in. The long-text variant reopens the workbook and walks the numeric-named annex sheets. It picks the first row whose column 100 is not empty, whose column A holds a key and whose column 3 is editable, and types 300 capital X's there. It then builds the exact start of the line the log should hold: "Hoja …, celda C del renglón <key>: <text> (". The text is in capitals because the conversion package carries every text that way. If no such cell turns up, the test fails outright instead of passing with nothing checked.

The conversion itself runs through `pfGuardarComo` with scripted answers: yes to the "ATENCIÓN" warning, "ACME08" as the short name, and OK to the "La conversión del dictamen se realizó, pero " box. That box is expected because some questionnaire answers have no place in 2008 and get listed too. After the run I check that the last progress text equals the last box's prompt, so the window never ends on a success the run did not have. One of the lower-level conversion tests asserts the same thing. For the empty firm, every `DES_` row of the 2008 Contador layout must read back empty in the value column. For the long text, TRANKOR.txt, read as cp1252, must contain "Dato no convertido : " followed by that line. This depends on the conversion's load accepting values longer than 255 characters, which the loader tests now cover.

The backup test reuses the people fixture as a parametrized subclass. It captures the people and backs the report up through menu index 5 into a `respaldos` folder. Then it renames the program folder away and starts the program afresh through `ui::Inicio`, with `Form_Load` expected to return `Mostrar`. It restores through index 6 and closes the workbook the restore opened. Then it prepares the package and rebuilds. It only passes if the archive now carries the report's people, which the restore-archive tests pin at the unit level.

There are a few edge cases. The program folder is moved aside rather than deleted, so whatever the first installation left stays available to inspect. The fresh installation must start from an empty folder, not an empty database that happens to hold these people. Running the backup test for 2008 and for 2006 covers both the current layout and an older year.

Every new test ends by quitting all Excel instances and expecting Korvel.Log to be empty. That way a swallowed error cannot hide behind an otherwise green run.